Labels in the main window sometimes spill over the boxes beside them. The typeface on the machine can run a little wider than the one the window was designed with. When that happens, a label such as "Charge:" grows past its designed place and covers the neighbouring edit box. Labels should stay inside their designed rectangles at the designed height and still show their whole text, colon included.

Today addLabel gives the label arial(12, bold) and sets its geometry. If sizeHint is wider than the place, it widens the label to the hint. That keeps the colon of "Charge:" visible, but the wider label then lies over whatever sits to its right. Growing the widget is the wrong lever. The geometry is the layout, so the text has to adapt instead. I can't shrink the point size, because that changes the height and the designed look. What I can do is narrow the font horizontally with QFont::setStretch. A new helper, narrowedToFit, walks the stretch down from 100 and stops at the first value whose horizontalAdvance fits the width. It never goes to the limit of 50 itself, so very long text may still not fit and simply gets the narrowest stretch tried.

horizontalAdvance measures only the glyphs, not QLabel's margin, indent or contents margins. So I zero all three and align left and vertically centred, and the measured width is the width the text really gets. The label keeps its rectangle exactly. Stretch may not be honoured by every font backend, so that still needs a look on the target platform. A test should check that each label's geometry equals its designed rectangle and that its font metrics' horizontalAdvance of its text fits the width.